In automatic pass mode, every position where no prebuilt index table applies makes the scanner walk to the end of a trie node's sibling list, even when no loaded pattern contains a star. On inputs with long sibling lists this is wasted time. Skip that work when it cannot matter.

In automatic_pass, when table is null, the code finds `last` by following `next` pointers from `n` to the final node in the list. That is a linear walk at every such step. When table is non-null it uses table->last instead. From how it is used, the end of the list probably only matters for star handling. So when no pattern has a star, the walk buys nothing. I'll compute rs.patterns.has_star() once at the top, next to skip_runs and replace, and guard the loop with it. When there are no stars, `last` stays equal to `n`.

The real risk is whatever reads `last` after this point. I still need to check that every such use is reached only through star logic, or at least cannot act on a wrong value when `last == n`. I also need to confirm has_star() matches the pattern set that update_index() just built. Tests should compare outputs for pattern sets with and without stars, using multi-sibling lists, and the results should be the same as before.